The comment-fitting helpers (CommentFit, FitComment, WrapComment, CommentLines) currently sit in the global namespace and are easy to confuse with other code. They should live inside the scoring namespace. The comments window, its tests and the fuzz check all need to keep building and to behave exactly as before.

The fuzz check CheckFit compares two things. One is FitComment's verdict on a single-line comment. The other is how many lines WrapComment gives for the text with the "COMMENTS/RECOMMENDATIONS: " prefix, measured against CommentLines. It reports a break when they disagree, or when the printed prefix that FitComment names would not itself fit whole. All of these names are used unqualified, so they resolve through the global namespace. Once the helpers move into scoring, every caller has to name them that way.

I am writing out scoring:: at each use rather than adding a using-declaration. That keeps the origin of each name visible, and it matches the way frmComments::ShowReportFit and the comments window test are being updated. The logic stays the same: the early return for text containing '\n' or '\r', the two conditions and the messages are all untouched. The existing fuzz run and the window test, which expects the message about 5 comment lines for a 300-character input, should keep passing with no other change. Other callers of these helpers may exist and still need a search.